The SQLite tests currently have to register the SQLite kind by hand and then ask the runtime registry whether the SQLite provider class exists. When the lookup fails, the whole fixture is silently skipped. Connections pick their backend from a provider-name string. Tests should always run against SQLite and bind the connection to its kind directly, with no registration or skip.

Today the SQLite fixture's SetUp calls SetAppConfigForTesting, then RegisterSqliteKind(), then checks TRttiUtil::IsRegistered("SQLiteUniProvider.TSQLiteUniProvider"). If that check fails, it calls GTEST_SKIP. Every connection in the file, in the fixture and in the standalone DatabaseWithoutSequenceTable and DialogConnectAndCreateDatabase tests, sets ProviderName = "SQLite". The string lookup is what makes registration and the skip guard necessary. If registration ever breaks, the tests simply stop running and nothing goes red. The same pattern appears in the load-sync tests, the pipeline test helpers and the benchmarks, which also carry their own Register helpers.

I want connections to take the kind object directly through TUniConnection::SetKind(SqliteKind()). There is then nothing to register and nothing to check, so I drop the RegisterSqliteKind call and the skip from SetUp. I also replace all three ProviderName assignments here. The sibling files need the same treatment, and the table structs there move to SetKind instead of SetDBType strings. With the skip gone, these tests must actually connect and pass. That is the point: a missing SQLite backend should fail loudly rather than disappear. I probably need to check whether this file still includes the RTTI header for other uses.